The link test suite has grown slow and partly redundant. Several cases wait on simulated reply delays, measure wall-clock pauses, or depend on the machine's MIDI devices. I want it trimmed to tests that each pin down distinct behaviour, so runs stay quick and predictable.

In the detection tests, ReadBackFromNotificationZeroFinishesBeforeTheInputsClose sets up a SimulatedKeyboard with a 100 ms reply delay. Its listener reacts to code 0 by calling postItemConfigRequest(0). The test then waits up to 4000 ms in dispatchUntil before checking that getParamForItem(3, 0x01) reads 20. That makes it one of the slower cases, and it hinges on delivery timing. Its real concern, that a read-back started from a notification completes before the inputs close, is probably also exercised by the reconnect and close-after-delivery tests in the ports file. I still need to confirm that against those tests before dropping it.

I am removing it rather than shortening the delay. Tightening the timing would make the race it probes less likely to show up, and the test would stay fragile. The neighbouring cleanup follows the same rule. The pause-timing test and the JUCE device-list test go, and overlapping blocking-query and post tests fold into single cases. After the removal I should check that every fixture helper and include the file still uses is still referenced, and that the remaining detection tests pass on their own.